The page can only find out an image's size by asking for a full decode, so a huge PNG or JPEG gets decoded before we know it won't fit. The page should be able to learn the width and height from the file's header alone. It could then refuse, or warn, before asking for a decode that cannot succeed.

Today the JPEG codec header declares decode_jpeg and encode_jpeg but nothing that reads the size alone. It reads the whole layout, checks the size and decodes, so the size comes out only after the work. For the page to check a file against kMaxPixels first, each codec has to report its frame size cheaply. For JPEG, pdf::read_jpeg_frame already walks the segments up to the frame header. I'll wrap that rather than writing a second segment walker. Any qv::Error it throws becomes nothing. A frame height of 0, which leaves the height to a later marker, also gives nothing, because there is no size to report. The size is the stored one, before the Exif orientation.

The combined reader tries the PNG reader first and then falls back to JPEG. The binding exposes it together with maxPixels. The fuzzer should pin down two things. When a header exists, it matches the decoded size, or its transpose for JPEG. Every PNG that decodes must have a header, but a JPEG may not, since stray bytes between segments that the decoder skips can end this walk early. A unit test should read the size of a tiny but huge PNG and the size of an encoded JPEG.